The deterministic test font used by the label line-breaking tests lives privately inside that one test file. It gives every code point a width of 10, a line height of 12, and a configurable ellipsis glyph and padding. A new editable-label scene class is being registered with the factory, and its tests need the same predictable metrics. The font should be shareable across scene tests, so that line-breaking and input tests measure text identically without a second copy drifting out of sync.

Today the line-breaker tests define FixedFont in an anonymous namespace. It measures each code point as 10 plus spacing, clamped to the text length after the first index. It reports a line height of 12, a baseline of 8, and a cell height of 10 plus twice the padding. It reports HasChar true for the ellipsis U+2026 only when constructed with hasEllipsis. Because it sits in an anonymous namespace, no other test translation unit can reuse it. With LabelInput now registered in RegisterSceneClasses, its tests will want a font with exactly these metrics. Copying the class would let the two drift apart. I'll move it into a shared test support header under a scenetest namespace, and pull it back in here with a using-declaration so that the Lines helper and existing call sites stay untouched.

The class body moves verbatim. The constructor defaults (ellipsis on, zero padding) and every override, including GetGlyphMargin returning the padding and the layer color, need to stay identical, or existing line-breaking expectations change silently. The support header needs the Font, Color and UTF8String declarations it relies on, and probably std::min via <algorithm>, because it can no longer lean on this file's include order. The anonymous namespace here keeps the remaining helpers. The existing line-breaking tests passing unchanged is the check that the extraction preserved behaviour. The LabelInput tests can then build on the same font.